Tetrahedral octree leaves are evaluated one target at a time by their own scalar loops over elements, so they cannot share the vectorised edge-formulation kernels that the direct sum and the octree's many-target evaluation use. Leaf fields should come from the same kernel code as everything else. Every index those kernels read should still be bounds-checked, and results should stay identical, including the summation order.

Right now TetSources has dipole_leaf and current_leaf. Each one walks elements start to end-1, reads each element's nodes through element_nodes and at, and adds h_mag_tet4_edge_at or h_current_tet4_edge_at into a zero Vec3. This is a second copy of the edge arithmetic, separate from the lane kernels. The adaptor layer is being reworked so that a source set names its kinds (DipoleKind = MagnetisedTet4Edge, CurrentKind = CurrentTet4Edge) and only hands out a view of its data. run_field<K> then does the arithmetic. That means TetSources has to produce a Tet4Mesh over elements start..end-1 rather than compute fields itself. The tet4_edge include also goes away.

The view is three raw pointers (nodes, connectivity, source_vectors) plus end, so the kernels index without any checks. Before returning it, I loop over start..end-1 and check each connectivity index against nodes.size(), then i against source_vectors.size(). I do these in the order the kernels access them, so whatever check_index reports matches the first bad access. Reinterpreting Vec3 and Element as flat arrays relies on their layout, which a static_assert on their sizes pins down. kernel_view is simply leaf_view(0, len()). Tests should confirm that leaf fields match the direct edge kernels, that element order is preserved, and that a bad node index still raises.